When the screen and device resolutions differ, scaling a style length or margin that is large enough to leave the int range gives -1 instead of a huge value. That -1 then ends up in layout as a small or negative width. Out-of-range scaled values should pin at the nearest representable extreme so that layout stays sensible.

TPGDeviceScale::ScaleX and ScaleY return v unchanged when the screen and device PPI match. Otherwise they call MulDiv, which signals overflow with -1. For a large margin or indent, the scaled result is meant to be huge, but callers receive -1 and treat it as a real length. I am switching both functions to SaturatingMulDiv, so an overflowing result clamps to the int extreme on the correct side instead. I also add a comment saying why. I'm not adding a range check inside ScaleX itself, because callers already clamp their inputs and outputs with ClampLength, ClampSize, ClampCoord and CoordSum. The scale itself only has to stop producing a wrong-signed sentinel.

The equal-PPI shortcut stays as it is. Callers in width computation, line building, InflateRect and marker sizing are being adjusted in step with this. I should check whether any remaining caller compares the result against -1. Tests should cover these cases:
- a positive and a negative input whose scaled value exceeds int, which should give INT_MAX and INT_MIN;
- a normal value, which should match the old result;
- equal PPI, which should pass the value through unchanged.